Every HTTP transfer today creates its own libcurl easy handle and throws it away when it finishes, so the connections it opened are lost. Consecutive requests on the same thread should reuse kept-alive connections instead of reconnecting and renegotiating TLS every time.

The transfer class owns a raw CURL* along with its mime form, header list, connect-to list and collected body, and its destructor releases all of them on every path. Because the easy handle lives and dies with one transfer, libcurl's connection cache, which belongs to the easy handle, dies with it, and each request pays for a new connection. The fix is to give the transfer a per-thread handle member, RZCurlHandle, and have curl point at that handle rather than at a fresh one. The per-object lists and form stay owned by the transfer and are still freed in the destructor.

The risk is that options from one request carry over to the next: proxy, connect-to, trust store, trace, progress callback, headers. I probably need a reset that keeps the connection cache, such as curl_easy_reset, at the start of every use, and the destructor must stop calling curl_easy_cleanup. A test should check that a second request on the same thread reuses the connection and that no option from the first request survives into it.